The dialogs still show only the Japanese texts they were laid out with. Switching the application to English changes the main window's captions and menus, but the About and Setup Monitor dialogs keep their Japanese titles and labels. Several messages and file-dialog texts also have no bilingual wording yet: refusing an unusable baud rate, the capture, text and ini filters, the Export title, and a capture file that was read or written only in part. All of these should follow the selected language, the same way the main window does.

Today the bilingual text header covers only the main window. It has rows for the command captions and the six menu entries, each pairing a form name with an English and a Japanese text. The form text of a control comes from the Japanese column. TfrmMain::SetDialogTexts is an empty stub, so the dialogs never switch language. The texts that the file commands and the line-parameter dialog will need have no home in the table yet.

The plan is a second row type, TDialogTextRow, with the dialog name added to the control name. An empty Control stands for the dialog's own title. DialogTexts() returns the rows dialog by dialog, and DialogFormText(dialog, control) looks up the Japanese text and returns an empty string when the table has no entry. It takes string_view, so callers can pass either literals or names. I am not reusing TTextRow for dialog texts because control names such as LabelBps are probably not unique across dialogs, so the dialog has to be part of the key. One-off messages are different: they belong to no form component, so they stay TTextRow constants with an empty form name. The constants are kBaudrateRefused, the three file filters, kExportTitle, kPartlyRead and kPartlyWritten. %1 and %2 are placeholders filled in by the caller, and the filters keep the "description|pattern" form. The ini filter reads the same in both languages, and that is intended.

Alongside this, SetDialogTexts walks DialogTexts(), skips dialogs that do not exist, and throws when a named control is missing. That check catches typos in the table early. It also hands MsgBaudrateRefused to the comm-setting dialog. Tests should pin down four things: every row's control exists in its dialog, DialogFormText returns the Japanese text for a known pair, an empty title key resolves to the title, and an unknown pair gives an empty string.